In the Ethernet settings panel, the three framed areas (the "Ethernet Port" frame, the "Settings" frame with the Main Port and Real Time choices, and the untitled frame around the USM port) do not look or behave like the frames on the Serial and USB panels. Their contents sit flush against the frame border and title, so the panel looks cramped. Switching a frame on or off by its control id should also behave as it does on those panels. The Ethernet panel should match them, so all connection panels look and act alike.

Right now CEthernetChildDlg builds each of its frames as a plain QGroupBox, registers it in m_controls (ids 1099, 1112 and 1155), passes it to CControlMap::Framed, and gives the inner QGridLayout zero contents margins. The IP and MAC fields, the port radio buttons with their line edits, and the USM label, edit and Auto box therefore touch the frame edges, and the title has no room. The Serial and USB panels are moving to a shared frame widget and a shared inset helper, so leaving Ethernet on QGroupBox would make it the odd one out, in looks and in how CControlMap::Enable treats its frames.

I will build the frames as CFrameBox and replace each zero-margin call with CControlMap::InsetInFrame on the frame's layout. The headers change with it: QGroupBox goes, and panels/FrameBox.h comes in. I could instead set chosen margin numbers in this file, but that would copy spacing that should live in one place, and the panels would drift apart again. The shared frame type matters because Enable now has its own branch for CFrameBox: it sets the frame-enabled state and returns the previous state. A plain QGroupBox would not take that branch, and disabling it in Qt would probably also disable every child inside it. Code that greys the frame on its own and handles the inner controls separately would then switch the controls off too. I expect CFrameBox to derive from QGroupBox, since the caption and mnemonic code in ControlMap casts to QGroupBox, but I still need to check that.

There are a few edge cases. Frame 1155 has an empty title, so the inset has to look right without a caption. The Settings and USM frames are nested inside the outer frame's grid, so the inset applies at two levels, and I need to check the spacing is not doubled awkwardly. None of the Ethernet captions use '&', so the new mnemonic de-duplication in Register leaves them unchanged. The ids, accessible names, grid positions and spans all stay as they are.

A test should check four things. First, calling Enable on 1099, 1112 or 1155 with zero leaves the inner controls, such as the Main Port radio button and its edit, enabled. Second, Enable returns the frame's earlier state. Third, the control found under each frame id is a CFrameBox. Fourth, each frame's layout has margins that are no longer zero. It should also confirm that the panel's data exchange still reads and writes the same fields.